Today a captured value is bounded only in bytes. A huge list, dict or set, like a million-element list or a dict of thousands of entries, still has every element walked and encoded until the byte cap trips. The encoding cost therefore grows with the size of the value. What's wanted is an optional bound on how many items (list, tuple and set elements, dict entries, counted across all nesting levels) one value may cost. A container that cannot keep all its items should still record its true length and its first items in iteration order. For a frame's locals, each local should get the whole bound.

Right now the encoder bounds a value in one way only: `max_bytes_`, checked through `exceeds` and `over_budget`. When a value is too big in bytes it is replaced by the EXT 12 truncation marker. That says nothing about how much work we do. `pack_list` and `pack_dict` reserve bytes for every element and then walk them all, so a large container costs time in proportion to its length even when most of it never reaches the output. Exact sets and frozensets have no dedicated path in `pack` and fall through to `write_unsupported_leaf`, which runs its classification and isinstance ladder before reaching the set rung.

I want a second, optional bound, `max_items_`, set per record the way `set_max_bytes` is, with unbounded as `UINT64_MAX`. Each top-level encode resets `items_left_` from it, including the careful retry. The budgeting order is what makes the output predictable. A container charges its whole length against the bound before descending, and then its children share whatever is left, in order. So `truncates(size)` is just `size > items_left_`, and `take_items` deducts the length. When a container doesn't fit, it doesn't fail like the byte cap does. It becomes EXT 14, holding its real length and then a container of the first `kept` items, exactly and in iteration order. I prefer that over reusing the EXT 12 marker, because a truncated list keeps both its shape and its head, which is usually what someone debugging wants. It also means encoding cost is bounded by the item count no matter how large the value is.

That needs a `Shape` enum so one `pack_truncated` can rebuild a map, array, tuple, set or frozenset. It also needs `snapshot_first_items` to copy only the kept prefix before packing it. `pack_tuple` now needs a `depth` argument, since a truncated tuple packs its kept children. `pack_ext_sequence` also gains `depth`, and with a bound active it asks `PyObject_Size` up front. A negative size goes through `handle_default_error`. The normal path already packs `list(value)` as an array that draws from the bound, so only the truncated branch charges here, avoiding a double charge. I'll also add `pack_exact_set` so exact set and frozenset go straight to that rung. It still sets `fallback_used_` and the profiler flag, which keeps the observable behaviour the same as going through the ladder.

Frame locals are the awkward case. The caller encodes the locals dict as one value, but conceptually every local is its own value, and one big local shouldn't starve the rest. So `encode_entries` marks the dict in `entries_apart_`. `pack_dict` skips charging that dict's own entries, and the snapshot path passes the flag through, so each entry can get the whole bound back. Probably that is done by resetting `items_left_` per entry in `pack_snapshot`. I still need to check how that interacts with the careful retry and with dict subclasses, which `encode_into` avoids by requiring `PyDict_CheckExact`.

Other parts still need wiring. The frame writer must call `set_max_items(in.max_value_items)`, config needs a resolver for `max_value_items`, and the Python side needs a decoder for EXT 14. Back-references (EXT 11) and cycle markers must keep working inside the truncated prefix. Since `snapshot_first_items` packs a fresh copy, I should look at whether identity tracking still sees the original.

Tests should pin down several things:
- a list longer than the bound yields EXT 14 with the true length and exactly the first N items;
- nested containers consume the budget parent-first, then children in order;
- a bound of zero still records the length;
- a dict truncates to its first entries;
- sets and frozensets truncate in iteration order and keep their type;
- tuple subclasses truncate too;
- each frame local gets the full bound independently;
- with no bound configured, output is byte-identical to today.